The decision of whether the window is wide, which covers the full panel, the "ゴールは" caption and the "現在地は " prefix on the position text, is made in two places with two separate copies of the 6390 threshold. They can drift apart. I want one arrangement to decide all of it.

Today ArrangeWindow sets Layout::wide when the outer width is at least WideFromOuterWidth. From that flag it chooses the panel width, the goal caption and the goal position. PositionText, however, takes the outer width itself and compares it against its own WideLayoutTwips to decide on the "現在地は" prefix. Both constants are 6390, but nothing ties them together. I'm making the arrangement the single source. The wide flag will document that it also means the position text gets its prefix. PositionText will return only "x,y,z,w", and its caller will add the prefix from the arrangement. I'm renaming Layout to WindowArrangement so the type matches ArrangeWindow. While I'm here, the panel and goal numbers move into window_places so the literals live in one spot.

Every caller of PositionText and every use of Layout has to be updated. The caller probably has to keep the last prefix when ArrangeWindow returns nothing for a minimised window. Tests should pin the boundary: 6389 is narrow and 6390 is wide, since the comparison is >=. They should also check that the prefix appears exactly when wide is set and that PositionText no longer adds it.